A media clip can be loaded from any name in a script. If that name is a FIFO, a device such as /dev/zero, or a symlink to one, the player can wait on the pipe or read the device forever on its own threads. `media_load` should hand the player regular files only. Anything else should be left closed, with no source set and no dialog, and one log line saying it is "not played: not a regular file". A symlink to a real clip should still play that clip.

Today, loading a clip resolves the name and passes it to the player's source. Nothing checks what kind of file stands behind the name. The player reads on threads of its own, so a FIFO with no writer or an endless device never gives it an end of input. The clip appears to load and then hangs. The cause is that the name, not the file it resolves to, decides what is played.

I will make the loader resolve the name to its canonical file and refuse anything that is not a regular file. That covers links to devices and direct device paths like /dev/zero alike. A refusal leaves the medium closed with an empty source and logs once, without a dialog, like the other quiet failures around media. A link to a real clip should then play the canonical target. Shell-side opening already reads a bounded head of a file. This case is different because the file is never read here, so a file-type check before hand-off fits better than a bounded read.

The test should make a real FIFO with mkfifo, a symlink to /dev/zero, and use /dev/zero directly. For each one it checks that the medium is not open, the player source is empty, and exactly one "not played: not a regular file" line is logged, using the log capture helper. After the loop no dialog text should have appeared. Finally, a link to tone.wav should set the source to the canonical tone.wav URL, and the medium should be running.